Today the access log records a refusal's reason only when the X-Qelmor-Reason header is sent to the client. Operators want it logged whenever the settings ask (ReasonLog or ReasonHeader), even with no header sent, and passes logged without one. Separately, request counting needs the same 444 status the log writes.

Right now FilterReason scans the headers the filter added for the client and returns the X-Qelmor-Reason value. That means the log can only show a reason the client also saw, so ReasonLog by itself never gets into the log. I'm going to read the reason from the filter's decision: it is returned when the decision was noted, asks for logging and is a refusal, and it is empty for a pass. Once the header is no longer the source, the comment on AccessRecord::reason, which names X-Qelmor-Reason, is wrong and has to describe the settings instead. The tests need to cover each combination of settings, a pass that asks for logging, and a header that disagrees with the note, where the note's reason must win.

LogAccess is also going to count each request before it allocates anything, and it has to count a closed connection under the same number the log writes for it. Right now kClosedWithoutAnswer is private to the formatter's source file, so I'm moving it into the shared header next to AccessRecord as an inline constexpr, along with the comment that explains the nginx convention. That gives both places one definition.